The game's command line has no way to watch a recorded replay. Users should be able to name a replay file at launch and have it played back. The usage text should list that option too, so people can find it.

Today the parser knows --window, --race, --help and --version. Anything else, including a bare file name like level.dat, is recorded as the first unknown argument. I want a replay option that takes the next word as its file. That breaks the "no file arguments" rule, so the option has to consume its operand itself rather than relax the rule for bare files. The word after --replay is its file whatever it looks like: "--replay --race" stores "--race" as the replay path and leaves race false. I prefer this to guessing whether a leading dash means an option, because it is simple and predictable.

When --replay is the last argument and has no file, the parser should report "--replay" itself as unknown, so the existing error path handles it. CommandLine probably needs a replay string field, and UsageText must mention --replay. The tests should pin down the dash-word case, the missing-file case and the usage listing.